The backup tests only check a tiny hand-made database. Nothing shows that a realistic shop, with many customers, menu items, months of sales history and today's orders, survives a backup and restore unchanged. This matters on both SQLite and Postgres. We want a test that fills a database with a small but busy shop, backs it up, then changes the live data. It should restore the backup into a separate place and check that every table comes back with exactly the same rows as at backup time. It must run on every supported backend.

The existing BackupTest cases check that a restore swaps the live SQLite file and keeps the old one aside under a timestamped name, and that the result passes BackupService::checkSqliteFile. That shows the file is a valid database. It does not show that a restored database of real size matches what was backed up. The data in those tests is small, so a bug that drops a table, truncates a large table or mangles values would probably slip through. That could come from how Postgres dumps are streamed or how SQLite copies are made.

I want a realistic data set without writing it by hand. The bench code already has a BusyShop generator, so I include BusyShop.h and set it to a modest size: 300 customers, 40 items, 900 history rows, 30 orders today, and a fixed date of 2026-12-12 so the data does not depend on the clock. As a sanity check I assert that the sales-invoice table 产品销售开票 has more than 900 rows. That way the test fails loudly if the generator's shape changes and the comparison quietly covers almost nothing.

To compare two databases I take a snapshot helper in an anonymous namespace. For each of db.tableNames() it selects every row and turns each value into text, with nulls as a marker so a null and an empty string stay apart. It joins each row's values with a unit-separator character, sorts the rows, and stores them in a QMap by table name. Sorting removes any dependence on physical row order, which a restore need not keep. Comparing as text is a deliberate simplification. It catches lost rows and changed values, and it does not argue over type quirks between backends. Here I rely on Row having size() and value(i) and on Db having tableNames() and rows(); I should confirm those exist as I expect.

After the backup I change the live data by deleting even-id customers and zeroing 菜单表.单价. That proves the restored copy really comes from the file and is not just the live database seen again. I also assert that the live snapshot now differs from the one taken before. The restore path splits by backend. For Postgres I restore into a separate database named with a "_rt" suffix through restorePostgresInto, and open it with openPostgres. For SQLite I restore into a fresh data.db in the temp dir through restoreSqlite and open it read-only. Restoring Postgres into a side database keeps the test from fighting the TestDatabase fixture over the database it owns.

Then I compare the keys first, so a missing or extra table is reported clearly. After that I compare each table on its own and put the table name in the failure message, so a mismatch points straight at the bad table rather than printing one huge map diff.

For cleanup I reset the copy connection first, because Postgres will not drop a database with open sessions. Then I drop the side database with force through a connection built from test::serverSettings(). I swallow DbError so a cleanup failure does not hide the real result. The suite is a new parameterised class, instantiated over allBackends() with backendName, and VERDALO_REQUIRE_BACKEND skips when a backend is unavailable. QMap needs its own include.